The ImageMagick BMP interop test assembles its convert command in a single long expression. A nested conditional sits inside a string concatenation that wraps across two lines. This is hard to read and to reformat. The command line it produces should stay exactly the same, but the code should be easier to follow.

In ImageMagickBmpFilesReadBackIdentical, the argument passed to Convert is the input path, then an inline ternary, then c.target and bmp. The ternary picks " -type Palette -compress None " when c.channels == 1 and " -type TrueColor " otherwise. Because the ternary sits in the middle of the concatenation inside ASSERT_TRUE, the line wraps awkwardly and the choice of image type gets lost in the noise.

I plan to pull the ternary into a named const std::string, type, just before the assertion, and then concatenate the path, type, target and output on one line. I'll keep it local to the loop body rather than adding a helper, since it's used once and a helper would be more indirection than it's worth. The string literals, including their leading and trailing spaces, stay byte-for-byte identical, so the resulting command is unchanged. The test's existing assertions already cover the behaviour, and no new test is needed.